The declarations in the TMat3D header are wrapped at a narrower width than the rest of the code now uses. MinMax, MeanVar, both Percentile overloads and GetVal break onto extra lines that would fit on fewer. The trailing comment on FirstCell does not line up with the one on FXmlCounts below it. The same narrow wrapping shows up in the TMatrix, TIntMatrix and TDataTable sources. I want this header laid out to the project's current width and alignment, like the others, so that a formatter run leaves it unchanged and later edits do not carry unrelated re-wrapping noise.

Several declarations in TMat3D break lines early. GetVal is a three-line body that only checks Inside and then returns either FMat[Index(Nx, Ny, Nz)] or 0.0. MinMax, MeanVar and the two Percentile overloads each push their last two or three parameters onto a second line sooner than they need to. Other lines in the same file family already run longer than these breaks allow; the CountValues declaration in TIntMatrix is one example. So the break points reflect an older, narrower limit rather than the one the code is now formatted against.

The cause is only layout. The formatter's configured width and the committed text disagree, so the next run over the header would rewrap it. That rewrap would then land inside whatever unrelated change happened to touch the file. The sibling headers and TDataTable's definitions have the same drift, so I want them all brought into line together to keep the codebase uniform.

I could hand-tune individual lines or add formatter-off markers around these declarations. Both would fight the tool and leave the style inconsistent. Letting the formatter's output stand is better. It makes GetVal a single line, since it now fits. It refills the parameter lists so that each breaks once, as late as the width allows, with the continuation aligned under the opening parenthesis. It re-aligns the trailing comment on FirstCell with the one on FXmlCounts. I am not touching the comments above the declarations; their wording and wrapping stay as they are.

Nothing here may alter meaning. Parameter order, types, const qualifiers and reference markers must come through exactly. This matters most for the two Percentile overloads, which differ only by the trailing SampleSize, and for the MinMax and MeanVar outputs passed by reference. The column order also needs care. TMat3D takes LowCol, HighCol, LowRow, HighRow, LowLayer, HighLayer, while TMatrix's MinMax and MeanVar take LowCol, LowRow, HighCol, HighRow. A reflow must not be mistaken for a chance to "harmonise" that order. The default initialiser on FirstCell stays false; only the spacing before its comment moves.

TDataTable's out-of-line definitions are being reflowed as well. I should check that each declaration still matches its definition after the rewrap, though whitespace alone cannot break that. Any other headers or sources that still carry the narrow wrapping probably want the same pass, so that the tree formats cleanly in one go. That still needs a look across the project.

There is no behaviour to test. The useful check is that everything still compiles and that the existing unit tests for TMat3D's MinMax, MeanVar and Percentile, along with the TMatrix, TIntMatrix and TDataTable equivalents, pass unchanged. A formatter check in dry-run mode over these files should report no differences. Running it twice should also produce identical output, which confirms the layout is stable.